The main window's messages and labels are hard-coded Chinese and cannot be translated. Affected text includes the "file too large" and "not a regular file" load errors, the "cannot read file" message, the overwrite prompt, and the untitled name in the window title. Sentences built by joining fragments around a file name also leave translators no room to reorder words. These strings should go through the program's translation mechanism, with whole-sentence templates, so the interface can appear in another language without losing any of the current Chinese wording.

In openFile, the failure path builds its text from raw UTF-8 literals. The problem string is replaced by "文件太大" or "不是普通文件" depending on the LoadProblem, then concatenated as "无法读取文件“" + name + "”：" + problem. S2Click assembles its replace-existing question the same way. updateTitle turns kUntitled straight into a QString with fromUtf8. Nothing here reaches a translation catalog. The split pieces are also the real obstacle: a translator never sees one sentence, only fragments whose order is fixed in code.

I will mark each literal with UI_TEXT so extraction finds it, and merge each message into a single template with %1 and %2 placeholders filled by fillTemplate. The file name and problem detail become arguments. For the title I use i18n::uiText(kUntitled), the same call used for this constant in the print job name and the recovery dialog rows, so the untitled name reads the same everywhere. I could keep concatenating translated fragments, but that still fixes the word order, so full templates are the right unit. result.detail stays unchanged when the problem is neither case, so codec-supplied detail text goes through as-is.

Edge cases: a file name that itself contains "%1" or "%2" must not be substituted again. It is probably worth checking that fillTemplate replaces placeholders in one pass. Tests should check that, with no translation loaded, the resulting strings exactly match today's Chinese text for both load problems, the overwrite prompt, and the untitled title.